The status-line label in the main window fits its height to the tallest of the status texts in the current language. To get those texts, it calls back into the main window and rebuilds the whole list from the window's state every time it refits, including on resizes. That ties the widget to the window's lifetime and state, and it repeats translation work that only changes with the language. The label should keep its own copy of the texts. The window should give it fresh texts when the language changes, and the fitting behaviour must stay the same.

Right now `StatusLine` is built with a `std::function` that returns the status texts. `BuildStatusArea` passes a lambda capturing `this` that calls `StatusTexts(s_)`. `Refit()` is public and calls that function each time it runs. It measures each text with `boundingRect` against the contents width and adds the frame difference. It calls `updateGeometry()` only when the height changes. `SetLanguage` calls `lblInfo_->Refit()` after updating the other labels. Refit probably also runs from the widget's own resize handling once `laidOut_` is set. Every width change then goes back through the lambda into the form's state and rebuilds and converts the whole string list. The texts only change with the language, so that work is wasted. The widget also depends on the form and `s_` being valid whenever it is laid out.

I will make the widget own the data instead. It will hold a `QStringList`, and a public `SetTexts(const std::vector<std::string>&)` will convert the strings once with `Q()` and then refit. `Refit` becomes private, because its only remaining callers are inside the class. `SetLanguage` passes `StatusTexts(s_)` in, and the constructor shrinks to taking the parent. Once the `std::function` member is gone, the `<functional>` include goes too. I could keep the callback and only cache its result, but that keeps the widget reaching into the window. Pushing the texts in fits the existing rule that the height follows the language and the width, not the shown text.

There is one ordering point. If `SetTexts` runs before the first layout, `laidOut_` is false and Refit returns early, but the texts are still stored. The later layout-driven refit should pick them up. I still need to confirm that the resize path calls Refit. Until texts are set, the list is empty, so the computed height is the single-line font height plus the frame difference, not just the font height the constructor seeds `height_` with. In the current code the callback supplies the real texts even before `SetLanguage` has run. So I need to check that `SetLanguage` runs during window setup, or the first refit falls back to one line until a language is applied. The conversion loop clears the old list before refilling it, so changing the language twice does not pile up stale texts.

A test should set a language whose longest status text wraps at a narrow width and check that `sizeHint().height()` covers the wrapped height. Then it should switch to a language with short texts and check that the height shrinks back. It should also resize the window without changing the language and confirm the height is recomputed from the stored texts. Finally, it should show that setting the texts before the widget is first laid out still gives the right height once layout happens.